The main window creates its video widget up front and hands it to the media player at once. The OpenGL video renderer therefore starts even when the program is never used to play a video, so every launch pays for a renderer nobody may need. The renderer should only come into being when a file is first loaded into the player. Later files should reuse the same video widget, and the picture should still fill the player area. A test should confirm that nothing is created before the first file and that exactly one widget exists afterwards.

Right now the main window builds MediaPlayerControl1 as a plain QVideoWidget, and TMediaPlayer::SetVideoOutput hands it straight to QMediaPlayer::setVideoOutput. So the renderer exists from startup whether or not anything is ever played. I want the player area to start out as a lightweight placeholder that creates its QVideoWidget only on request. SetVideoOutput should then just remember the view, and SetFileName should attach the widget to the QMediaPlayer the first time it gets a non-empty name. The header comment and the SetVideoOutput doc need to say this, and the window's member type and MakeControl call change to the new control.

I considered having the control create the widget itself when it is first shown. But the existing test shows and exposes the view before any file is set, so that would defeat the purpose. Tying creation to the first non-empty file name keeps the decision in the player, which is the object that knows when media arrives. An empty name has to leave things as they are, because SetFileName(QString()) is a legitimate way to clear the player. The attach happens before setSource, so the output is already in place when the source loads. The HasVideoWidget guard keeps later files from calling setVideoOutput again. The control has to keep the widget sized to its own rect on resize, since the window's anchors move the placeholder, not the child.

The new test should show the view and pass an empty name plus Clear, then check that there is no video widget and no QVideoWidget child. After the first real file, the widget should exist, be the player's videoOutput, be visible once events have been processed, and cover view.rect(). After Clear and a second file, there should still be exactly that one child, and it should still be the output. The existing test also switches to the new control type.